Tests that load, save or scale-check the property database only have small hand-made fixtures, so nothing exercises a database the size and shape of a real one. I want test code to be able to ask for an in-memory database of any number of properties, where every stored field holds text that looks like what users actually type: names, addresses, notes, rates, terms, areas and dollar amounts. Each property should also carry a chosen number of picture entries pointing inside the program folder. Output should be deterministic, so failures can be reproduced.

The shared test support code can already set up a temporary program folder, copy fixture trees, read and write files, and reset the property table. It has no way to build a database, though. Any test that wants many properties has to hand-write INI text, and that text drifts from the real field list and rarely holds values shaped like real input. I want a helper, declared beside ReadAll and WriteFile, that takes a property count and a pictures-per-property count (defaulting to 5) and returns the bytes of a whole database.

I will build it on IniDocument and the field catalog rather than hand-formatting strings. For each property I call ensureSection with PropertySectionName(p), and the fields come from StoredFields(). Doing it that way keeps the sample in step with whatever the catalog says is stored, and toBytes() serializes the document the same way the application's own document class does. A hard-coded list of keys would quietly go stale as soon as a field was added or renamed.

The values come from a small displayText function that keys off the field name. Property information gets an apartment name with a zero-padded number, and the address gets a street, city and ZIP. Notes get several sentences joined with "~|", which I take to be the stored line separator; that still needs a look against the reader. Unit counts are plain integers, and names containing Rate, Increase, Appreciation, Percentage or Depreciate get percentages. Term fields get 360, square-footage fields get a number, and everything else gets money. The money helper inserts thousands separators from the right and writes negatives in parentheses. Fields with "CF" in the name are shifted down by 300000, so cash-flow values are sometimes negative and the parenthesized form gets covered. The seed mixes the property number, the field's cells value and the name length, so the output is deterministic but varied.

Picture keys follow the g_sListOfImagesForProperty(k) pattern. Their paths are built with ProgramPath under _data/_propertyImages, so the program folder has to be set, probably through the temporary folder, before a test calls the helper. One edge case is the timestamp pattern "2024031%1": it only reads as a sensible date while k is a single digit. A larger picturesEach still gives unique keys, just stranger file names. That is acceptable for a test helper, and the default stays well inside the range. The seconds part uses p % 60 zero-padded, and the trailing property number keeps the file names unique across properties.

While I am in the file I will also expand the one-line bodies of TempProgramFolder::logPath and TestClock::now onto separate lines. They still just return ErrorLog::logPath() and g_testNow, so this is formatting only.

The tests built on this should check that the bytes load back through the property database with exactly the requested number of properties. Every stored field should come back with the text it was given, and the picture lists should come back with picturesEach entries each. Two calls with the same arguments should produce identical bytes. It is also worth pinning money formatting for zero, negatives and values near the comma boundaries, because that helper is easy to get off by one.